The number of worker threads that rendering, saving and filtering use is one setting shared by the whole process. Anything that wants a different count has to change it for everyone and then remember to put it back. A test that renders a set alone on one thread, next to the desktop program running on three, changes the count out from under the desktop. Tests that forget to restore it leak it into later tests. Each renderer should own its thread settings, so one program or test can choose its own without disturbing any other, and the pictures stay the same.

Today imagebatch takes only the EngineState, and writedv3, writetga and equalize likewise take just their data. Whatever threads they use come from process-wide state, set through setworkerthreads. The rotated-render fixture shows what that costs. SetUp calls setworkerthreads(3). TearDown has to call setworkerthreads(processorcount()) to undo it. renderalone calls setworkerthreads(1) in the middle of a test while the desktop program is still alive, which quietly changes the desktop's threads too.

The root of it is that the worker pool is a global rather than something owned by whoever renders. I want a RenderContext that holds the workers, with a count that can be set when it is built (RenderContext ctx(1)) or changed later (context.workers.resize(3)). Every entry point that may split work across threads should take it as its first argument. The desktop program keeps its own as desktop->context. A one-off render just makes a local one.

Another option the code suggests is to keep the global but hide the save and restore behind a scoped guard. That still lets two renderers in one process fight over a single setting, which is exactly the renderalone situation, so I am not taking it. Passing the context explicitly is noisier at call sites, but it makes the dependency visible. Tests can also state the thread count they mean.

The driver tests mostly need the mechanical change from imagebatch(engine) to imagebatch(ctx, engine). Every call in FirstBatchOfANewImageDrawsNothing, ZStartDoesNotChangeThePicture, NewImageReusesTheBuffer…, ItercountSkipsItsLargestValue, NonFiniteCoefficientsRenderWithoutHarm and BuiltInSetsRenderOnTheDefaultBackground gets the context. For that, the shared EngineTest fixture probably needs to provide a ctx member, and I still need to check how it is built there. The filter tests use the same fixture pattern for equalize, and the param-file and atomic-save tests need the same for writedv3. The rotated-render fixture can drop its TearDown entirely, because nothing global is touched any more. Any other callers of setworkerthreads in the project, including the batch renderer, still need a look, and they should move to a context too.

The edge cases I care about are behavioural, not structural. Threading must not change results. The first batch of a new image still draws nothing and leaves itercount at 1000 with hitmax 0. The second batch reaches 2000 and marks pixels. A new image at the same size reuses the hitcount buffer. itercount still steps from 4294967294 to 999, never holding 4294967295. Non-finite coefficients still restart every step at 0.0234. Whether the context has one worker or several, these must hold exactly as before.

The existing driver assertions are what the tests should pin. They are already exact about counts, buffer reuse and pixels, so they now serve as a check that routing through a context changes nothing. The rotated-render test carries the stronger claim. The desktop renders with a three-worker context while renderalone renders the same set in a separate one-worker context. The two pictures must agree, and with TearDown gone, neither test may leave a thread setting behind for the next.